When the program gets SIGTERM while an SQL editor's worker is stuck in a statement the server does not cancel, such as a fetching SELECT or an UPDATE, the end can wait behind that worker with no limit. The same happens when the graphical thread is held where it answers nothing: a second signal sent well after the first does not get a clean end either. In both cases the program should still end within a bound, save its settings and exit with status 0. Work another editor left open on the same attachment must not be committed.

Today the end on a signal breaks off what the windows run on workers and then rolls back and detaches. BreakOffRunningWork returns nothing, so FinishEnd has no way to learn that a worker is still held in the client library. A tool's work already has a bound, ToolWorkWaitMs, and an abandoned-work end. An SQL editor's statement has no such bound. SignalPipe ends the program at once on a late second request, but the settings are not saved then, and the thread that reads the pipe may be the very one that is stuck.

I want editor statements to be waited for the way tool work is. That means one deadline shared by all the windows, and a false result when a statement still runs after it. In that case nothing held by that statement can be freed or detached, so the only sound way out is to leave through EndWithAbandonedWork. It saves the settings and exits with status 0. The server rolls back the attachment once the process has gone, which keeps the other editor's open insert uncommitted. For the late second signal, the handler wakes a thread of its own that runs the same end, because the graphical thread may be the stuck one. EndWithAbandonedWork therefore has to work from any thread and has to fall back when the graphical thread never takes the work. Waiting longer, or killing the worker thread, would either hang the program or free data the worker still uses.

Those changes live in other files. In this test file I add two cases. The driver has a held-statement mode that runs KSN_PENDING in one editor and then holds the worker for KSN_SQL for good. The first test runs both a fetching join SELECT and an UPDATE in that mode, terminates, and checks that the program ends cleanly and that the count in T is still 0. The second test uses gui-stuck: it sends SIGTERM, waits RepeatGraceMs plus a one-second margin, asserts the process still runs, then sends SIGINT and expects the end. A plain wait is the right tool there, because the program tells a late signal from an early one by the time between them alone, so there is no event to wait for.

To share the end checks, I split the waiting part out of TerminateAndExpectTheEnd into ExpectTheEnd. The second test sends its own signals and then needs only that waiting part. It also needs SignalPipe.h for the constant.